A few lines in the program-panel tests run past the project's column limit: the failure message chained onto ASSERT_FALSE in the answer-checking test, and the EXPECT_TRUE about zenity's child in the window-closing test. They should be wrapped the way the formatter would lay them out, so formatting checks pass and the file reads cleanly. Test behaviour stays exactly as it is.

Both tests already do what they should. AnswersAreCheckedAndFailuresShowAsErrors asserts that the error box is not empty and, when it is, streams a note together with the zenity log and the program log. ClosingTheWindowWhileZenityIsOpenQuitsCleanly reads the child pid and expects it to be positive and gone within the WaitUntil limit. The trouble is only that each statement is written on one long line, wider than the column limit the formatter probably enforces. The same width problem probably shows up in other files too, such as the SHIM_MessageBoxOfKind call in the audio setup code, which needs the same kind of rewrap.

I break each line before a << operator. In the ASSERT_FALSE, the later operands line up under the first streamed string. In the EXPECT_TRUE, the streamed message goes on a continuation line with a four-space indent. This is what the formatter itself would produce, so a later formatting run leaves it alone. I am not rewording anything. The condition, the message text, the log reads and the order of the operands all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean on this file.